The workspace folder test file does not match the project's clang-format style, so the format check flags it. There is a stray blank line inside the include block. The one-line GTEST_SKIP guard and the multi-line permissions call in RootSkipsAProgramFolderWeCannotWriteTo are wrapped the wrong way. Reformat the file so the check passes. Test behaviour must not change.

In RootSkipsAProgramFolderWeCannotWriteTo, the test makes a base folder and skips if that fails. It then builds a read-only subfolder and a data folder, sets XDG_DATA_HOME, and expects the process to exit. Three spots break the formatter's output. The first is a blank line between "support/scoped_env.h" and "sysutil/paths.h". Removing it merges the two runs into one include block, and the formatter will sort that block as a unit. The order already looks sorted, so nothing should move, but I'll confirm once I run it. The second is the `if (ec) GTEST_SKIP() << ...` statement, which puts the body on the same line as the condition. The style wants the body on its own line. The third is the permissions call on `readonly`, whose perms are wrapped differently from how the formatter packs them.

I'll run the project's clang-format on the file rather than re-wrap by hand, so the result matches the check exactly. Adding braces is the other way the `if` could be fixed, but it goes beyond what the formatter produces, so I'll leave it. All of this is whitespace only. The same permission bits, skip message, env var and expected folder stay in place, so the test needs no new checks. It should simply still pass, and the format check should come back clean.